A recorded file currently holds only its pictures and sound, so nothing in it tells you how it was made. It doesn't record the colour matrix and range the pictures were encoded with, the captured and stored sizes, the window or program that was recorded, when recording began, where the sound came from, which library version wrote it, or where the recording was paused and for how long. Without this, anyone inspecting or converting a file later has to guess. When the host asks for it, or pauses the recording, the file should carry this information. Existing readers and plain files must stay unaffected.

The container header today defines a few record kinds: delta, key, and repeat pictures, plus raw audio chunks. Readers are expected to skip record types they don't know. That gives me a natural place to put descriptive data without touching the 64-byte file header or the picture and sound records. I'll add a new record type, RECORD_PROVENANCE at 0x30000, well apart from the picture and audio numbers, so old readers pass over it like any other unknown record. It goes first after the file header. A streaming writer can't know the pause points at the start, so it may repeat the record at the end, and the last copy wins.

The payload has to be able to grow, so I'm not using a fixed struct. It's a little-endian preamble of a u32 version and a u32 field count, then tag/length/bytes fields. A reader skips unknown tags, ignores a known field shorter than its layout, and ignores any extra bytes. That lets me add fields later without a version bump; the version changes only if a field's meaning changes. Each of the ten tags gets its exact layout written in the header so independent readers agree. The colour matrix is stored as 601 or 709, not an internal enum value. Range is 0 or 1. The start time is signed milliseconds since 1970 UTC. Text is stored as the system gives it, without a terminating NUL. Pauses are a count followed by pairs of u64 position and u64 length in milliseconds, and a recording that ended paused gets a final zero-length pause. I'm also adding size constants for the preamble, field header and pause entry so parsers don't hard-code 8 and 16.

Parsing has to be defensive. The inspection tool's parser stops if a field's length runs past the payload. It clamps the pause count to what actually fits in the field. It rejects an unknown version or a payload shorter than the preamble. It also caps how much of the payload it reads. The writer must add the record only on request or after a pause, so a default recording stays byte-identical to today's.

The test should check that without the request the record isn't written. With the request, it should be the record at offset 64, and every byte after it should equal the plain file's bytes after its header. The values should come back as 709, full range, 16×4 captured, 8×2 output, a library version string starting with "quorvane_capture ", a non-empty sound source, and zero pauses. Withdrawing the request should bring back the identical plain file.